The CLI cannot tell which camera model it is talking to. Users need an `identify` command that reports the model name, model code, lens and class, along with the link's protocol and serial settings. It must give the same record whether the camera is the in-process simulator (`--simulate=<model>`) or the camsim process on a pty started with `--model`. A camera that exposes no identification registers should be reported as "Not supported" rather than failing. An unknown simulated model should be refused with exit code 2. A `models` command should list each known model with its code and supported protocols.

The end-to-end suite drives the CLI against camsim over a pty. It already covers protocol switching and speed changes with reconnect, using `startCamera()`, `cli(...)` and `orva::testing::runProgram`. I want it to also pin down model identification, a user-facing behaviour that spans the CLI, the simulator and the camsim binary. The camsim side needs a `--model` option, and the CLI needs `--simulate=<model>`, `identify` and `models`. Those pieces probably live in other files and still need a look. This test file only exercises them.

The key property is that the in-process simulator and the pty-backed camsim describe the same virtual model identically. Comparing the two `identify` outputs directly would be brittle. The in-process run has no real serial link, so its protocol and settings lines may legitimately differ. So I strip only lines starting with "protocol: " or "settings: " and compare the rest. A small local helper using `istringstream` and `getline` does this, which needs `<sstream>`. On the pty side I also check those link lines explicitly: "protocol: AFP" and "settings: 9600,E,8  ,1". The settings string has two spaces after the 8, and I assert that exact text. Its leading fields must read "model: QB-183", "model code: 13F0", "lens: 24", "class: 8", in that order. I use `StartsWith` so that trailing fields can grow later without breaking the test.

The edge cases matter as much as the happy path. A camera started with the plain profile has no identification registers, and `identify` must still exit 0 and report "model: Not supported" with code 00FF. Treating this as an error would make the command useless on older units. An unknown simulated model such as QB-999 must be refused with exit code 2. That matches the usage-error convention the CLI probably already follows, but I should confirm it. `models` needs no camera at all and must list "QB-183\t13F0\tEAP AFP". The tab-separated format keeps the output scriptable.

For the pty test, I start camsim with `--model QB-183 --protocol afp --settings 9600,E,8,1`. I take the pty path from its first line via `substr(4)`, then run `identify` with `--protocol afp` so both runs use AFP. I keep these tests in a fresh anonymous namespace after the existing ones, and the fixture itself stays unchanged.